Today the debug report is still built and returned when the saved key and share links cannot be read. In that case nothing of them gets hidden. The report should fail with a clear error instead of producing text that may carry unredacted secrets.

Right now `debug_report_command` collects the diagnostics and builds the support report text. It then passes that text through `Redactor::make(app, *manager).redact(...)`, and `Redactor::make` always returns a redactor. If the credential store is missing, or its saved links or token cannot be loaded, make just leaves those lists empty. The report then goes out with none of the stored secrets masked. Redactor::make now returns a `Result<Redactor>`, erroring when the store is missing or its stored secrets can't be read. So every caller has to check the result, and this command is one of them.

I build the redactor first, before the report text, and `co_return redactor.error()` when it fails. That way no report text is assembled only to be thrown away. After that I call `redactor->redact(text)`. The export CSV path needs the same check. A test could set up unreadable stored secrets and expect debug_report to return the credentials error rather than any text.